Closing the phonebook's main window, whether with the exit speed button or F10, should end the whole program. Today the program keeps running if any other of its windows is still open. That leaves a stray process behind a window the user thinks is gone.

Closing the main window only hides it. The application probably relies on Qt's default quit-on-last-window-closed behaviour, so any other open top-level window keeps the event loop alive after the exit button or F10. The fix is to override closeEvent in TFrmMain. It first lets QMainWindow::closeEvent run, and only if the event is still accepted does it call QCoreApplication::quit(). That way a close that gets refused or ignored does not end the program. I prefer this to changing quitOnLastWindowClosed or closing every top-level window myself, because it ties the rule to the main window and leaves other windows alone. I also need to include QCloseEvent and declare the override in the header.

The existing checks for the button and F10 each keep their own fresh window. The new case opens a separate QWidget, clicks SpeedButton(6) from a zero-delay single-shot timer, and then enters QCoreApplication::exec(). A five-second watchdog quits the loop and marks a timeout, so a regression fails the test instead of hanging it. The test asserts there was no timeout and the main window is hidden. It needs QTimer.